The driver-steps tests spell out the same install-or-uninstall argument list inline in more than one test. This ternary is long and easy to get out of step between tests. I want one place in the fixture that says what the steps get for an install of the bundle versus an uninstall, so every test agrees.

Today two tests, AnInterruptedRunEndsWhole and WhatAKilledRunLeavesIsSweptByTheNextRun, each build a const std::vector<std::string> from the same ternary. When installing is true they use "install" followed by bundle(), and otherwise they use just "uninstall". The duplication matters more now because the shared test header is gaining helpers such as steps_in_env and at_once. steps_in_env runs the steps script with given arguments, so newer tests will probably want the same argument list too. I'm putting a static install_or_uninstall(bool) on the DriverSteps fixture, next to bundle(), because it depends on bundle() and that is where the fixture already keeps its path helpers. A free function in the header couldn't reach bundle() as easily.

The call sites become a plain const auto from that helper. That still gives a vector of strings, so the later uses of arguments don't need to change. The behaviour should be identical, so no new test is needed. Both existing tests should pass unchanged for both values of installing.